The simulated bench can only misbehave on the wire today: it drops, garbles, splits and delays lines, closes links, or stops answering supply queries. It cannot play the things that happen to the instruments themselves during a real charge. Those are a supply that comes back up in its power-up state, a battery whose electronics restart, an output switched off at the front panel, an over-voltage trip, and a battery that stops at its heatsink limit. It also cannot start with a charge already under way. I want each of these scheduled from the command line at a chosen second, with a chosen length where it has one, and counted in the end-of-run summary, so the charger's recovery can be exercised.

The simulator's main reads its options with getopt_long. Every long option has a value in the Option enum, which starts above any character, and an entry in LONG_OPTIONS. Numbers go through zorsim::parseNumber with explicit bounds, and a bad value is reported through usageError. The fault options, such as --close-battery-after and --supply-quiet-after, all act on links or replies. Nothing tells the model that an instrument itself did something. So the charger's handling of a supply reset or a protection trip cannot be tested against the bench at all.

The bench gains an Events struct in Options, with a time for each event (negative means never) and a length for those that last. It also gains an underWay flag and an events counter in Counters. My part here is the command line. There are five timed options: --supply-restart-at, --battery-restart-at, --output-off-at, --over-voltage-at and --heatsink-hot-at. There is also --under-way, which takes no argument. The timed options take "S" or "S:D". The supply restart is instantaneous, so it takes only S. I split at the first colon, parse the length if there is one, and then parse the time. Both are bounded from 0 to 1000000 like the other numeric options. When D is left out, the struct's defaults stand: 8, 35, 40 and 30 seconds. The usage text names these defaults so the two stay in step.

I could give each option its own case, but the five differ only in which fields they fill and whether a length is allowed. So I share one case. It picks the target pointers by option and passes a null length pointer for the supply restart, which makes any colon there a parse failure. The error message differs to match: "wants seconds from 0 to 1000000" for the restart, and "wants S or S:D, seconds from 0 to 1000000" for the others. Both are prefixed with the option name.

There are edge cases to watch. An empty part, such as "5:" or ":5", depends on parseNumber rejecting empty text, which I should confirm. If the length parses but the time does not, the length field is already written, but the run ends in a usage error, so this does not matter. A zero length passes the bounds, and how the bench treats the end of a zero-length event needs a look. The times are wall-clock seconds after the start and are not scaled by --speed. The usage text says so plainly, because someone running at high speed would otherwise expect model time. Giving an option twice simply overwrites it, and each event plays once.

The summary's faults line gains "; %ld events played" fed from c.events. The bench counts the start and the end of each event separately, so one output-off shows as two. That is worth knowing when reading the number. --under-way only sets opt.underWay, and the bench applies it at start.

Tests should pin down several things. Each option sets its own time and length. A missing D keeps the default. A colon on --supply-restart-at is rejected. Values outside 0 to 1000000 are rejected with the stated message. A run with an event whose length has passed reports two events played. On the bench side, a battery restart should leave the battery silent for its length and then switched off. --under-way should start with the supply on at 35.9 V and 45 A and the battery on.